Extracting a PNG's pixel chunks always builds a fresh byte array, even when the file contains nothing but those chunks. Most pictures are already in that form, so every call costs a full copy and a second buffer of the picture's size for no gain. When nothing is left out, the result should be the caller's own bytes, shared instead of copied. The output must stay exactly as it is now.

Today `Drawn` takes a `QByteArrayView`, starts a new array from the signature, and appends every chunk that `Drawing` accepts, up to `IEND`. A view cannot hand back an implicitly shared `QByteArray`, so the copy is unavoidable with that signature. I'll take `const QByteArray&` instead. Every caller that passes a view or a literal probably still works through implicit conversion, but each one needs a look. I'll also update the header comment to say the file itself comes back when it has no other chunks.

Inside the walk, I won't build anything until the first chunk that `Drawing` rejects. At that point I reserve `file.size()`, copy everything before that chunk in one go, and then append only the drawing chunks that follow. If nothing was ever cut when `IEND` is reached, I return `file` itself when `IEND` ends it exactly, otherwise `file.first(next)` to drop trailing bytes.

The bounds checks and the IHDR-first rule stay as they are. Tests should pin down four cases: a plain file comes back equal to itself; the same file with trailing bytes comes back without them; a note placed after the pixel rows is removed; and the existing noted file still matches the plain one.